The interactive prompt quits as if input had ended whenever the line being typed becomes empty again. Typing a few characters and then backspacing over all of them makes the program act as though stdin closed. Only a real end of input should end the session; an emptied line should simply leave the prompt waiting for more keys. Multibyte characters in the user's locale must keep working, and stray bytes should not be dropped. Separately, a vanished ssh session or terminal should shut the program down through the normal signal path.

Start puts the editor in EL_UNBUFFERED mode, so every key makes el_gets hand back the line so far. OnReadable treats a null result or a count of zero or less as stdin closing and calls onLine(std::nullopt). In unbuffered mode, though, el_gets gives the same answer for an emptied line as for the end of input. Backspacing a line to nothing therefore looks like the end of input and ends the session. From the return value alone I cannot tell the two apart, so I need to see the end where it actually happens, at the byte read.

My plan is to install a character reader with EL_GETCFN. It reads stdin one byte at a time, retries on EINTR, and sets a file-level flag when read returns zero or fails. OnReadable then checks that flag first for the closed case and treats an empty result as a no-op. Because I am now reading keys myself, I have to decode them: mbrtowc with a per-call state accumulates the bytes of one character and keeps reading while it reports an incomplete sequence. If a byte is not a valid character in the locale, it becomes a key with its unsigned value, so that byte is not silently lost. One consequence is that a character split across reads blocks until its remaining bytes arrive, which seems acceptable for keyboard input. I also drop the explicit EL_REFRESH call at the end of Start. Probably the first read draws the prompt on its own, but I should confirm there is no double prompt. In the signal setup, SIGHUP joins SIGINT and SIGTERM on the same handler, so a hangup becomes an orderly shutdown instead of a default kill.

Tests should cover four cases. First, typing and then erasing to empty keeps the prompt alive. Second, closing stdin produces std::nullopt exactly once. Third, Ctrl-D on its own still reaches the existing CTRL_D branch. Fourth, under a UTF-8 locale a multibyte character arrives as one key and an invalid byte arrives as itself.